When gatetally-names gets a command line it cannot run, such as no command, an unknown command, import without a file, export with two files or remove with no IDs, it prints the whole usage text and exits with the usage status. It never says what was wrong, so the user has to guess. It should say the reason on the first line, the way the other tools are meant to, then show the usage and exit with the same status. Its help should also accept -h as well as --help, and the usage text should list both.

Today run_names registers its own "--help" option with a local help flag and passes that flag into the ToolCommand. Only --help is recognised, not -h, and USAGE does not mention either. Once start_command returns TOOL_GO_ON, the code sorts the operands into is_export (probably exactly two operands), is_import (exactly two with "import"), and is_remove (two or more with "remove"). If none matches, it fputs USAGE to err and returns TOOL_USAGE, with no reason given. The viewer has the same bare usage dump when no paths are given.

I want help handled the same way for every tool rather than each one declaring its own flags. So I drop the local help option and build the ToolCommand with only --root. start_command then has to deal with --help and -h itself, including the "takes no value" and "given twice" mistakes. That part still needs doing or checking in the shared option code. USAGE gains a "--help, -h  this text" line. For the operand failure I call report_usage_error with a reason, so the output matches the option errors. The reason comes from a small helper in an anonymous namespace. For no operands it says no command was given and lists export, import and remove. For "remove" it can only be reached with fewer than two operands, so it says an ID is needed. For an unknown name it quotes the name through shown_text, so odd bytes do not reach the terminal raw. For export or import it says "needs a FILE" when there are fewer than two operands and "takes one FILE" otherwise.

A test should run each tool in process and pin down several things for each bad command line. The first line of stderr should be the program name and the exact reason, followed by the usage. The status should be the usage status, and nothing should be written to standard output. The cases should cover each names branch and option errors such as an unknown --roots or --root given twice.